The player still freezes the whole station when a sound device or server stops answering. Opening a file, starting it and seeking all wait on the output on the station's own thread, so an output that hangs holds everything. A release that times out leaves a thread behind, and nothing limits how many pile up. A playback error is also reported as reaching the end, so a cut-off speech passes as said in full. Every wait on the output needs a fixed limit, the number of stuck playbacks needs a cap, and the player needs to say why a file stopped early and where.

Today only `stop` and `release` leave the loop. Both go through `offTheLoop`, which starts a detached thread and waits for it up to `kStateChangeWait` (2000 ms), or not at all once the player is abandoned. Opening is different. It calls `gst_element_set_state` to PAUSED directly and then polls `awaitPreroll` for up to `kPrerollLimit` (10 s). `play` sets PLAYING directly. `seekTo` seeks and then blocks in `gst_element_get_state` for `kSettleLimit` (5 s). A sink stuck in its open or its write therefore holds the caller inside these calls. Each timed-out stop or release also leaves a detached thread holding the pipeline, and nothing counts those threads.

My fix is to send every call that can wait on the output through one path, `onOutput`. It takes its own reference to the pipeline, runs the work through `output_work::run` with a bound, and gives a cleanup that sets the pipeline to NULL once the output answers. If the bound passes, the player drops its own references (pipeline, bus, volume element, sink bin), and the helper's thread lets the pipeline go later. I use one shared helper rather than keeping `offTheLoop` because the helper can probably count the playbacks it is still holding. `open` then refuses outright once `output_work::held()` reaches `kHeldPlaybacksMax`, so stuck threads and open files stay capped.

The bounds come from the shared constants: `kOutputOpenMs` for an open or a seek, since both prepare sound, and `kOutputAnswerMs` for a start, a pause or a release. The preroll loop now runs on the helper thread as `openAndPreroll`, which is a free function. It compares the global `threadFailures` with a captured count, since it cannot read the member safely from another thread. `stop` no longer calls `abandon` when it times out, because `onOutput` has already dropped the pipeline. Results come back through shared_ptrs because the work can outlive the call.

Each timeout in a start, a pause or a seek sets a new `failure_` message, and `failure()` reports it. `poll` now handles errors on their own path. An error records its reason and keeps the position the pipeline reports, capped at `duration_`, instead of jumping to the end. `currentPosition` returns that stored position while a failure stands. To know whose error it is, I keep the sink bin in `output_`. If the message source has that bin as an ancestor, the output failed; otherwise the file did. The speech code then throws on a non-empty `failure()` instead of treating it as finished. Other callers of `AudioPlayer` probably need the same check, and every other implementation has to provide `failure()`.

Some edge cases need care. `play` may seek first, and that seek may drop the pipeline, so I return early when `pipeline_` is gone. `release` drops only when the call finished in time, because otherwise `onOutput` has already dropped. With a zero bound after abandonment it drops at once and leaves the cleanup to the helper. `failure_` has to be cleared on each open, and `abandoned_` is still reset there. `kDiscoverLimit` stays at 10 s for discovery, which never touches an output.

Tests should cover these behaviours with a sink that never answers. An open should throw within about `kOutputOpenMs`. After two such hangs, a third open should be refused straight away. Stop, play and seek against a hung output should each return within their bound, leave `running()` false and set `failure()`. An error message partway through should leave `position()` short of `duration()` and name output or file correctly. A normal end of stream should leave `failure()` empty and the position at `duration()`.